The program today cannot start at all on a machine where the PostgreSQL client library (and the curl library for HTTP) is absent, because the dependency is resolved when the executable loads. Users who never open a database connection are still locked out, and those who do get an operating-system loader message instead of an error the application understands. The program should start without these libraries. A missing library should surface only when the feature is used, as an ordinary failure at the point of use. For a database connection, that means a connect failure, reported first whatever server address was entered.

Every libpq call in the connection code is a direct call into the linked library: PQconnectStartParams, PQconnectPoll, PQsocket and PQstatus in open(); PQflush, PQisBusy and PQconsumeInput in awaitResult; PQsendQueryParams, PQgetResult, PQresultStatus, PQntuples and the error-field readers elsewhere. The dynamic linker binds all of these before main runs. So a missing or unloadable libpq is fatal before the application has any chance to report it. The HTTP transfer code has the same problem with libcurl. It also keeps its own one-time curl_global_init in a function-local static.

I want the library loaded at run time, on first use, and exposed as one object holding a function pointer per entry point. The code reaches it through an accessor, and every call site calls through it. The types and constants the code uses (PGresult, CONNECTION_BAD, PG_DIAG_SQLSTATE, PGRES_SINGLE_TUPLE and so on) still come from the headers, and only the functions move. I considered platform delay-loading or weak symbols, which would leave the call sites untouched. But they behave differently on each platform and fail with a crash or a loader error rather than an exception I can turn into a message. Free shims with the original names would hide where the indirection happens. Explicit calls through the accessor keep that visible and give one place to report failure. The curl global initialisation probably belongs in the same loader, so I drop initialiseLibcurl from the transfer code, but that needs a check.

Order matters in Connection::open(). The accessor has to be called first, before net::resolveIPv4. Otherwise an unresolvable host name would hide the real cause, and the user would chase the address when the library is what is missing. I take a local reference there and reuse it for the rest of the connect loop. In the other places I call the accessor inline. That is acceptable only if it is cheap after the first load, probably a cached static. That matters in awaitResult and the row loop in stream, which call it per iteration. In bindFields and loadTableKey, which make several calls, a local reference reads better and I use one. By the time any of those run, open() has already succeeded, so the library is present. The accessor cannot fail there in practice.

Some edge cases need a look. The handle deleters, PgConnHandle and the result clearer, call PQfinish and PQclear, and must go through the same table. Otherwise the binary still links against libpq and nothing is gained. The same goes for any other direct PQ* or curl_* call left anywhere in the project. The build must stop linking these libraries directly, or the loader dependency stays. Some reformatting follows from the longer names, for example the PQhost/PQhostaddr/PQport message in nextResult and the PQsendQueryParams call.

Beyond this file, Query's field binding, rawValue and replaceShape need the same treatment, as do the key loading for row updates and the HTTP Transfer, Attachment and header-list code. The error the accessor raises when loading fails should probably be a DbError of the Connect kind for libpq. That way open()'s callers handle it like any other failed connection. I need to confirm what the accessor actually throws.

A test should pin down that open() with the library unavailable fails with the library as the reason, even when the server name cannot be resolved. It should also confirm that with the library present, connecting, streaming rows, single-row mode and the timeout message behave as before, and that repeated use loads the library only once.